The main window keeps its own copies of what the controller has said: whether the focuser and rotator are homed, whether a rotator position was recorded, the cover state and mode, and whether the controller announced a restart. These copies are set as side effects while parsing reports, so they can disagree with what the link has actually received or carry over past a reconnect. The homed checks, the cover handshake and the restart answer should rely on what the connection currently holds. The wrap-limit stop should behave the same in the main window and the console, and should tell the operator when its stop command could not be sent.

Today the report handlers in frmMain write state as they parse. The ":h" branch sets FocuserHomed, and a focus recall report with an odd value also sets it. ":rh" sets rot.RotatorHomed, and an odd rotator recall sets it too. RotatorRecordPending gates a write to RotatorPositionRecorded, stepperReport stores CoverState, the stepper mode report stores PrimaryCoverMode, and ":!" sets ControllerRestarted. Timer3, Timer4 and Timer6 then read these members. Because nothing here ties a value to the current connection, a homed flag or restart flag can outlive the link that produced it. Each handler has also grown its own inference rules, such as "odd recall means homed", so the same fact is decided in more than one place.

The link already keeps a record of reports, with Last, Holds, Epoch and ReportedSince. I want the window to stop mirroring that record and ask it instead. I will add a Vouched lookup that returns a report only when the link is connected and the record holds the code, and a Reported variant that may transmit a query and wait for an answer. The homed questions go through WindowRules::FocuserHomed and WindowRules::RotatorHomed. Whatever inference the handlers used to make, for example from the recall bits, has to be checked in those rules and not silently lost. That needs a look when I write them. In the handlers, the odd-value test becomes WindowRules::RecallOn, and the ":rh" return merges with the RecallRotatorPressed early return.

One constraint shapes the calls. Inside the parser nothing may be pumped, so focuserReport calls FocuserHomed with mayAsk false and treats an unknown answer as not homed. That keeps "GO HOME" as the fallback when disconnected or unrecorded. Timer3 runs outside the parser, so it may ask, which is why it passes true. Timer4's cover case reads ":S2M" through Vouched. If the record does not hold it yet, it sends "1 " to request it, and it falls back to "2 6 3 " until the mode is known and nonzero. Timer6 answers the restart only when ReportedSince finds a ":!" after HandshakeMark. So the linkReport branch keeps only the "1 " reply. The mode report still updates the window through setPrimaryCoverMode, since the tab's display depends on it. CoverState and RotatorRecordPending go away entirely.

The wrap-limit stop is duplicated verbatim in frmMain::rotatorWrap and frmConsole::rotatorWrap. Each silently skips the "q0 " when there is no link, and neither reports a failed send. I will move it into WindowRules::StopAtWrapLimit, taking the window, the link and the stopped flag by reference. It returns true when it fired, so callers still enable Timer3. The send goes through OperatorSend::Transmit. If the result is not Sent, the notice is posted with a zero-delay singleShot on the window, so no dialog opens inside the parser. The flag is still set and the wrap message still shows even if the send failed. frmWrapMessage.h then belongs in WindowRules, not in the two windows.

The edge cases are a null or disconnected link (Vouched gives nothing, and the homed checks default to false), a recall report arriving while a recall button is pressed (still ignored), and a restart notice from before the current connect (no longer answered).

The tests change accordingly. The assertions on CoverState, RotatorHomed and RotatorPositionRecorded go. The restart test no longer checks a remembered flag. The ideal-mirror-spacing caption case must be sent over the simulated line and awaited, because the homed state now comes from the link's record rather than a form member. The caption should still read "2.500" once ":h 1" arrives, and the record button should still say RECORD after ":rrp 9 :rrp 1".